Where pyramid reports are saved is decided inside the AI report module, while every other data-home location lives with the shared layout. Move the reports folder in with those locations so callers and tests ask the layout for it, and the place stays consistent across the project.

Today `ai::report_folder(home)` returns `layout::exports(home) / "報告書"`, and it is declared next to the report helpers. Both the pyramid report command and this test file build a `ReportPlace` from it, and the comment on `ReportPlace::folder` names it too. The AI code is defining a data-home path that belongs with the other layout functions. I am moving it to `layout::reports(home)` in core/layout.hpp rather than keeping a thin forwarding wrapper in the AI module, because a wrapper would leave two names for one place. The new function should probably keep the same location under exports, so existing reports are still found. That needs checking when I write it in the layout file.

Once `report_folder` is gone from the source and the header, each caller has to switch over. In these tests that means both `ReportPlace` constructions, the one in AskSonnetWithTheirPromptAndPassMessagesOn and the one in the ReportFiles fixture, plus including core/layout.hpp. The handler and the struct comment change the same way. The tests only pass the folder through, so their expectations stay the same. A small layout test pinning where `reports` sits relative to `exports` would guard the path itself.